When I plot or export a time window, the result includes records that begin before the Start time, and records read past the End time. Only records that begin between Start and End (both included) should be drawn or written. If none do, the tool should say so plainly instead of producing output.

Reading positions at a record that may begin before the requested start, and it stops only after a record past the end. So after gatherOntoTemplate the sweep array still holds records outside idft1..idft2, and plotPanel and slotExp use all of them. I will write a helper next to gather_sweeps that compacts the array in place. It keeps, in their order, the sweeps whose btime is neither earlier than begin nor later than end, using compare_nurv_time. It frees the other sweeps with free_sweep_arrays and std::free, sets their slots to null, and returns how many it kept. I filter after gathering, not before, so a gathered sweep counts by its begin time and may run past end.

Null entries are skipped. If nothing is kept, the caller prints which source and window had no record, says that nothing was drawn or written, and frees the set. Tests should cover: records on both boundaries being kept, one record just outside each end being dropped, the order being kept, and the case where nothing is kept.